Several places save text files with their own copy of the same write-to-temp-then-commit code. Some copies, such as the ones that create the missing lists and the default ini, never check whether every byte was written. Every save should replace the file whole and report failure the same way.

Today WriteAlarmList, frmEditList::WriteList and WriteTimerFileLines each open a QSaveFile and write their bytes. They check that the written size matches, commit, copy errorString into the caller's error, and cancel. The helper that writes the missing lists is looser: it writes line.toUtf8() plus "\r\n" in pieces and never checks those writes, only the commit. CreateDefaultIniFile ignores the result altogether. The text-lines module already defines how lines are encoded and ended, so it is the natural home for one shared "replace this file with these bytes" step, with an optional error out-parameter. I will pair it with a helper that encodes each line and appends kLineEnd.

I will move all five callers onto these helpers and drop their QSaveFile includes. WriteList first filters out blank items and then encodes what is kept. Timer files keep their own TimerFileBytes. The lists helper gains the size check without changing its bytes, because encode is toUtf8 and kLineEnd is CR LF. The header needs QStringList. Tests should pin down that every line, the last included, ends in CR LF, and that an empty list gives empty bytes. A failed write should return false, fill the error when one is given, tolerate a null error, and leave any existing file unchanged.